The value conversion tests check only hand-picked inputs. Nothing exercises the text readers with messy, unexpected input, such as stray separators, signs, exponent letters, AM/PM markers, high bytes or tabs. We want assurance that converting any text to a number, date or boolean either yields a sane finite result or raises the variant error, and never crashes or throws anything else.

The existing ValueConversion tests, like NonFiniteNumbersNeverComeOut, target specific inputs such as "1e999" and check that the variant error comes out. They do not cover odd combinations of the characters the number, date and boolean parsers react to. A parser that mishandles a stray '-' after 'e', or a high byte like \xFF, could return NaN, an out-of-range date, or throw some other exception. Hand-listing cases will not find these, so I want a randomized sweep. To keep it reproducible I use a fixed-seed linear congruential generator rather than std::random_device. That way any failure repeats exactly and the failing text is printed through the streamed message.

The alphabet holds digits, space, the separators . , : / - +, e/E, the letters a, p and m in both cases, tab, and a few non-ASCII bytes. Each text is under 24 characters and the loop runs 20000 rounds. For each text, toNumber must be finite, and toDate must fall between -693594 and 2958466, which I take to be the supported date serial range. toBoolean only needs to not throw anything other than EVariantError. Catching only EVariantError means any other exception fails the test. The test needs <cmath> for std::isfinite and <cstdint> for std::uint32_t.